The test helpers expose two names for the same job of reading a whole file into bytes. The store and recovery tests use test::ReadAll, and the image tests use test::ReadBytes. Tests should use one consistently named helper.

There is a second problem. Several table-driven tests loop over cases, and when an assertion inside the loop fails, the output often does not say which case failed. In the block-file open-failure test, the failure text does not say which file content was being tried. Failures in these case loops should name the case.

The block-file tests read the golden store/new.vmk and the file at m_path with test::ReadAll. The image tests call test::ReadBytes to do the same thing. I am settling on test::ReadFileBytes across the block-file, records, recovery, command-line and image tests, because that name says what the helper returns and where the bytes come from. The helper header itself needs a look. The common function should be defined once there, and the old names should probably go, so nobody starts using them again.

The golden-file lines get slightly longer with the new name, so I wrap them. In OpenFailuresGiveTheirTextsAndLeaveNothingOpen, every case writes or removes m_path and then checks an error text. When an EXPECT fails, nothing ties it to "missing", "exists" or "text without a zero byte". I could append << c.what to each assertion, but a single SCOPED_TRACE(c.what) at the top of the loop covers every assertion in the body, including ones added later. I want to apply the same pattern to the other case loops. The records tests trace c.blob, c.bytes or c.what. The damaged-image tests trace the offset, the name or FormatName(c.format). The command-line test traces the whole argument vector through ::testing::PrintToString.

None of this changes behaviour. The checked values are unchanged, including the 12288-byte size and the golden bytes, so the existing assertions stay as they are. The main risk is a call site I miss: one that still uses ReadAll or ReadBytes after the old names are gone will simply fail to compile, which is easy to spot. No new test is needed. The proof is that the suite builds and passes, and that a deliberately broken case reports its label in the trace.